The test sources no longer agree with the project's formatter. Trailing comments are aligned to different columns in some places, and some long initializers and calls are wrapped in a way the formatter would not produce. Running the formatter therefore reports or rewrites these files, which makes any later real change harder to review. The test files should come out unchanged when the formatter runs over them. Their behaviour must not change.

In this test file the trailing comments in the Prog struct and in two Restart tests are not where the formatter puts them. The bytes-per-real and body-slots comments in Prog sit one column too far to the right. In LaterCopyOfEkmaxAndSumETIsKept the comments after the set_item_i and set_item_raw calls are padded further than needed. In NodeCountComesFirst the Kbeg comment is one column short of the Ktr comment under it. Each of these is whitespace only, and the clean fix is to let the formatter align the comments in each block to the longest statement.

I could hand-edit only these spots, but the other test sources have the same drift. There are console_line's wrapped brace list, the start_file comment column, the Body initializer, the Case struct fields and the kCases table. The formatter appears to use a wider column limit and one-argument-per-line packing for brace initializers that do not fit. So I run the formatter over all of these test files together rather than patching them piecemeal. That keeps the style consistent and stops it drifting again.

No tokens change. Only the spacing before comments and the line breaks change, so the tests must compile and pass exactly as before, with the same parameters, item numbers and expected messages. In the kCases table in particular I check that no string literal was split or joined by the reflow. Nothing new needs testing; the existing suite passing unchanged, plus a clean formatter check, is the verification.